The struct that holds a plain system's drawn scenario, files and piece size is named `Setup`. That name is too generic and can collide with or be confused for other setup types in the simulation code. It needs a name that says what it configures, while keeping the same behaviour.

Today the header declares a `Setup` struct carrying the `Scenario`, the list of `FileDrop`s and `pieceMax`. `PlainSystem` takes it by const reference and keeps a copy in `setup_`, and `drawSetup` builds and returns one from a scenario's seed. "Setup" says nothing about whose setup it is, so as more simulated systems or test harnesses gain configuration structs the bare name is ambiguous and likely to clash. I am renaming it to `SystemSetup` rather than putting it in a nested namespace or making it a member type of `PlainSystem`. `drawSetup` is a free function and its result is meant to be passed around before a system exists, so a standalone descriptive name fits best.

This is a pure rename. The fields, the drawing logic, the choice among pieces of 500, 1000 or 1400, and the constructor's behaviour all stay as they are. The header declaration, the constructor signature, the member, `drawSetup`'s return type and the local in its body all change together. Any other code that names `Setup` for this struct, probably tests or other system drivers, still needs a look and an update. No new test is needed beyond the existing ones compiling and producing the same outcomes.